Two POST endpoints report errors in an inconsistent order. On "/message/set-cut-status", an invalid is_cut is only rejected after the message is looked up, so a bad value can come back as a lookup error instead. On the favorite endpoint, a mismatched uid gets forbidden before a bad status is reported. Malformed input should always get the bad-request error first, so clients and tests see predictable errors.

In the set-cut-status handler, ownMessage(u.id, requiredId(body, "message_id")) runs before the is_cut check. If the message is missing or belongs to someone else, ownMessage probably throws, and the client never learns its is_cut was also invalid. The favorite handler has the same problem: the uid-versus-u.id check throws forbidden before status is checked. I want both handlers to check the whole body's shape first and only then do permission and existence checks. In set-cut-status I still read message_id with requiredId up front, so a missing id is still a bad request, but I keep the id and call ownMessage only after is_cut passes. The m.from != 2 check needs the loaded message, so it stays after the lookup. In the favorite handler I move the uid check below the status check. The role lookup and its notFound are already after it.

Tests should cover these cases. An out-of-range is_cut with an unowned or missing message_id must give the "is_cut 应为 0 或 1" bad request. A bad status with a foreign uid must give the status bad request. A valid status with a foreign uid must still be forbidden.